The moisture content diagram draws each layer's moisture profile as a filled polygon with an outline, one for the hygroscopic (dry) region and one for any condensate (wet) region. On screen with antialiasing on, each polygon is rasterised with smoothing over its whole area, although only its outline needs smoothing. With many layers, or large areas, this makes repainting the diagram more expensive than it needs to be. The diagram should look the same as now, with smooth outlines, but the filled regions should be cheaper to draw.

Today drawMoistureContent builds a dry polygon for each layer, and a wet polygon when condensate exists. It adds them with QGraphicsScene::addPolygon using m_pens.moistureProfile and the hygroscopic or condensate brush, then tags them as MoisturePolygon or CondensatePolygon with the layer index. The stock QGraphicsPolygonItem paints fill and stroke in one drawPolygon call under whatever hints the painter carries. When the view antialiases, the whole interior goes through the antialiased rasterizer. For a filled area that work only matters at the edges, and the outline pen covers those edges anyway.

I want a small polygon item subclass whose paint() splits the work in two. It draws the fill with no pen and antialiasing off, then turns antialiasing back on and strokes the outline with no brush, using the same fillRule. If the pen is Qt::NoPen, nothing covers the fill's jagged edge. If the painter isn't antialiasing, there's nothing to save. In both cases it falls back to the base paint. I'll add an area() factory next to line() in DiagramScene, following the pattern of DiagramLineItem, and use it in place of addPolygon. The return type stays QGraphicsPolygonItem*, so tag() and any code that finds these items by type keeps working. The header needs the new declaration. Changing the view's render hints globally is not an option, because text and lines still need smoothing.

Edge cases include a pen too thin to cover the aliased fill boundary. That is probably fine at the moisture profile pen width, but I should check it. The outline pass uses the same geometry, so the stroke is centred on the fill edge. The base paint also draws a selection rectangle, which I skip, but these items are probably never selectable. A test should check that area() returns an item with the given polygon, pen and brush. It should also check that the item carries the MoisturePolygon or CondensatePolygon tag and layer index. A render comparison should confirm the diagram looks the same with antialiasing on and off.